The jar reader keeps two ways of reading bytes at an offset. One goes through the open file and moves its position; the other reads by descriptor and leaves the position alone. It also keeps a separate record type for central-directory entries, which is then copied field by field into the entry kept for each class, and hand-written little-endian writers for the local header it builds for libarchive. This duplication makes the code harder to follow and easy to let drift apart. It should be reduced to a single path, with no change in what is listed or read.

Today a free function, readCentralDirectory, takes the QFile and reads through the QFile overload of bytesAt. That overload seeks and reads, so it moves the file position. A second overload takes a descriptor and reads without moving any position, so several threads may share one file. The directory parser fills a vector of DirectoryRecord. listCentralDirectory then sorts those by offset, checks each name is UTF-8, keeps the ".class" ones, and for the first entry of each descriptor copies name, offset, sizes, crc, method and flags one by one into an Entry in firstEntries. readFromDirectory builds a synthetic local header with put16, put32 and put64.

None of this is wrong, but it doubles what has to be kept in step. DirectoryRecord mirrors Entry almost field for field, and the copy in listCentralDirectory must be extended whenever Entry grows. The QFile overload of bytesAt exists only for the parser, and it is the one that disturbs the file position. The put helpers reimplement what QDataStream already does in little-endian mode.

So the parser should read through the descriptor, taking rd->file.handle() and the file size, and fill a QVector of Entry directly, with rawName set and path left empty. Entry is a private nested type, so the parser becomes a private static member of JarFileReader rather than a free function. Making Entry public, or keeping DirectoryRecord and copying, are the alternatives the code suggests. The first exposes internals and the second is exactly the duplication I want gone. The header then needs QVector and the declaration, with a comment that the records come in directory order and without names decoded. listCentralDirectory sets record.path in place and inserts the whole record into firstEntries when the descriptor is new, which keeps the first-one-wins rule. With both QFile-based helpers gone, the vector include can go too.

The parsing logic itself stays as it is. That covers the tail search for the end record within 22 plus 65535 bytes, the ZIP64 locator and end record, the bounds check on size, offset and count against maxCentralDirectorySize and directorySize / 46, the base shift for bytes ahead of the archive, and the ZIP64 extra field filling size, compressed size and offset in that order. reserve now takes an int. That holds because count is already bounded by directorySize / 46 with the size capped at 256 MiB. The descriptor bytesAt must still return nothing on a short or out-of-range read, because the parser relies on empty results to fail cleanly.

For the local header I'll write to stream.header through a QDataStream set to little-endian. Every value must be cast to its exact width, since QDataStream writes whatever type it is given. I need to check in the header that method and crc are quint16 and quint32, as I expect; flags is quint16. The compressed size and size go out as quint32, or 0xFFFFFFFF when wide, and in the ZIP64 extra field the two quint64 values go out in full, size first. The one-byte name "e" goes in as raw data. Opening the stream write-only on the array may start it over, so I'll confirm the header is empty at that point, which it probably is. I'll also rename the local archive_entry pointer so it no longer looks like the header bytes, and check that QDataStream is included.

Tests should pin down that listing is unchanged. That means entries in file-offset order, the first of duplicate class names winning, non-UTF-8 names skipped with the warning, archives with a prepended script, and ZIP64 archives. The header built in readFromDirectory should match the old byte layout for both a narrow and a wide entry.